The command line can only print a plain-text list of file names (`--elenco`). Users want two more outputs from the same walk over a folder: a CSV listing (`--csv`) and a summary (`--riepilogo`). Both should accept `--sottocartelle` and `--estensione` and an optional folder. Combining these modes, or passing list-only options to the new ones, must fail with a clear usage error. The help text must document both new forms.

Today the parser knows a single listing mode, `--elenco`. That mode takes `--sottocartelle`, `--numera N`, `--nascondi-estensioni` and `--estensione EST`, plus an optional folder, and resolves to `Action::List` with the folder name. I want `--csv` and `--riepilogo` to resolve to `Action::List` in the same way, not to new actions. They walk the same files and only present them differently. The chosen format probably travels alongside the action rather than in it, so the existing folder handling keeps working. With no folder given, for example `--riepilogo --estensione txt`, the folder stays empty and means the current one, as it already does for `--elenco`.

Two rules need exact usage errors. First, any two of the three modes together fail with "--elenco, --csv e --riepilogo non vanno insieme", whatever their order, so `--csv --elenco` must be rejected too. Second, `--numera` and `--nascondi-estensioni` belong only to the plain list. Pairing them with `--csv` fails with "--numera e --nascondi-estensioni valgono con --elenco". A CSV or a summary has no row numbering or trimmed names that would make those options meaningful.

The usage text gains one line for each new form, listing only the options each one accepts. The `--help` expectation in `theProgramAnswers_data` has to change with it. The `commandLine_data` rows should pin four cases: a CSV of a folder with subfolders, a summary of one extension, the mutual-exclusion error, and the list-only-option error.